Several parts of the engine each work out which sections belong to a path in their own way: the heaviest-path walk, the band check, the drawn network tree, the set-up path list and branch balancing. They disagree on what to do when a refused set-up leaves nonsense first-section or count numbers behind. Some clamp, some give up, and some add in plain int where the sum can overflow. So the same damaged network can be judged differently from one report to the next. Every consumer should read a path's sections the same way and treat out-of-table numbers the same way.

In this file a local spanOf builds a path's first and last section straight from trunkSections, or from branchFirstSection plus branchSectionCount minus one. It does no range check on p and no widening, so a wild count left by a refused set-up can overflow the int sum. Each caller then patches things up on its own terms. pathsHolding clamps the span into 1..kMaxSections with long long arithmetic. isSetUp rejects spans whose ends fall outside the tables via inTables. walkToFan compares from against the raw ends. heaviestPath guards the trunk loss with inTables(net.trunkSections). Elsewhere, band_check has sectionsOf, balancing has lastSectionOf, the tree clamps last to -1..kMaxSections+1, and pathsSetUp repeats its own bounds.

The cause is simply that there is no single reading of a path's span. Sizing already has spanOfPath returning a SectionRange. It rejects p outside 0..kMaxPathNumber, adds in 64 bits, and returns an empty range when either end of a branch leaves the tables. I want to move that into its own header so everything can include it, and switch every consumer over. The alternative would be keeping spanOf here and hardening it. That leaves six near-copies to drift apart again, so I'm not taking it. SectionRange's empty() and holds() also replace the hand-written order and membership checks in isSetUp and walkToFan.

The edge cases need care. pathsHolding will iterate first..last directly without clamping, so it relies on the shared helper never handing back an in-range-looking span that leaves the tables. The trunk branch of spanOfPath returns {1, trunkSections} without an inTables test. heaviestPath will now index net.sections[trunk.last] whenever the range is not empty. I must confirm that empty(), or the helper itself, covers a trunkSections beyond kMaxSections; otherwise I add that check. The old guard here did cover it. pathHolding loses inTables, so I inline the 1..kMaxSections test there. walkToFan on a path with no sections starts from the empty range's first, and isSetUp then fails, which keeps the old refusal.

Callers elsewhere change with it. The band check loops over the span. Balancing reports lastSection 0 for an empty span as before. The tree draws the span as given, keeping the junction only for branches. pathsSetUp treats the trunk and branches in one loop, still requiring a nonzero branchNextSection for branches. The tree's drawn ends for garbage branches will probably differ from the old clamped values, so anything checking those needs a look.

Tests should pin down the following:
- A branch whose first plus count overflows int is not set up and is absent from the holder table, the band check, pathsSetUp and balancing.
- A negative first section, or a p beyond kMaxPathNumber, gives an empty span.
- A trunk count beyond the tables gives a zero trunkLoss rather than a read past the sections.
- A well-formed network's heaviest path, loss and section list stay as before.